The log query tools each repeat the same boilerplate. Every tool parses the common paging, period, user, host and agent options itself. Each prints its own copy of the -s, -p and -f/-t usage text and writes its own "print usage, flush, exit 1" routine. Each loads the log configuration and fails with the same message in its own code, and each walks the numbered log database files on its own. These copies drift apart and make new tools tedious to write. The shared parts should be written once, in the common tool frame, so that every tool behaves and reports errors the same way.

Today the tool frame header offers Paging with read_page_size and read_page_num, log_fail, and the backward walkers for_each_line_backward and for_each_wtmpx_backward, and walk_numbered_files sits in the implementation. The rest is left to each tool. The auditlog tool prints the full -s/-p/-f/-t usage block inline, has its own usage_exit, and builds a LogdConfig by hand, calling log_fail with "Failed to initialize configuration. Please check configuration files.\n". The violationreport tool repeats the usage-flush-exit and the config load word for word.

I'll add a QueryOptions struct holding Paging, Period, user, host and agent. A read_query_option function takes one getopt letter and its argument and answers kTaken, kBad or kNotMine. That lets each tool keep its own switch for its own letters, instead of a single parser that would have to know every tool's flags. Empty -u or -r arguments count as kBad, which matches a usage error. print_query_usage prints the shared usage lines with puts, so each line still ends in a newline and the lines that hold an embedded "\n" still leave a blank line, as the old printf("%s\n") did. exit_with_usage takes the tool's usage function, then flushes stdout and exits 1. require_logd_config returns a unique_ptr, which needs <memory> and kv/logconf.h in the header. LogdbWalk holds the config and a reusable chunk. It walks the wtmpx db_path or any source's db_path through walk_numbered_files with cfg.max_log_files, newest file first.

auditlog and violationreport have to switch to the helpers. Other tools probably need the same change, and I still need to look at them. Tests should check that auditlog's usage output is byte-identical to before, and that the exit code is 1 on bad options. They should also check that an empty -u gives kBad and that an unknown letter gives kNotMine.